Several test windows keep raw widget pointer members with no initial value, such as labName, btnGo, tmrTick, labOnPage and edtName. If a constructor throws or leaves one unset, the member holds garbage, and a check or a later use cannot tell it from a real widget. Each should reliably start out null.

This class's constructor assigns every member through Named(new ..., "name"): labName, btnGo, chkOpt, rgBox, rbA, PageControl1, tsFirst, tsSecond, labOnPage, tbTabs, cmbPick, edtName and tmrTick. The declarations themselves carry no initialiser, so until each assignment runs the pointer is indeterminate. That is fine on the happy path. But the project does exercise windows whose construction throws part way, for example the error-box test whose creation step throws ETralvescoError before labInfo is set. A pointer that is never reached stays garbage, and any null check on it reads an indeterminate value. I could add a member-initialiser list to the constructor, but default member initialisers of nullptr sit next to each declaration and cannot drift when a member is added.

The same pattern is worth applying to the other windows with bare pointer members: the form holding labOnPage, edtEditable and edtReadOnly, the About box members, labStreet and labInfo. Behaviour on the normal path does not change, because the constructor still overwrites every member. No new test is strictly needed. The existing suites should keep passing.